The settings file can only be saved over one that already exists. On first start, or when saving settings under a new name, the program cannot make a new settings file. It needs to create one in the usual three-line form, and it must never overwrite a file that is already there.

Right now saveCurrentSettings writes its three lines (data file path, timer length written by plainDecimal, flash-screen value) through writeTextLines. That path assumes the file already exists. The text-file layer is gaining createTextFile, which writes to a temporary file beside the target and only then takes the name, in a step that never replaces a file. A failure leaves nothing behind. It takes an ExistingFile choice of Keep or Replace. For settings I want Keep, so a file that is already there, or one that appears while ours is being written, stays as it is and the call fails with "File exists". I could build the line list a second time, but that would risk the two forms drifting apart. Instead I'll move it into a small helper, settingsLines, and use it from both saveCurrentSettings and the new createSettingsFile.

The header needs a declaration for createSettingsFile that states the "File exists" rule and refers to createTextFile for the failure reasons. The caller that handles first start or Save As still needs a look so it can switch to this function. A test should check that a new file holds exactly the same CR LF lines that saveCurrentSettings writes, and that an existing file is left untouched with the failure "File exists".